The sample scenario builder writes a scenario that declares no required files, even though its resources point at image, script and sound files. As a result, the game's start-up check for missing files has nothing to verify, and a scenario missing its media opens without any warning. Every file the resources name should be listed once as required, and sounds should be given with their audio-folder location. That way the start-up check can report exactly which files are absent.

Today main builds the scenario from sampleResources() and passes them through .resources(resources), but it never calls .requiredFiles. The reader's required-file list is therefore empty, and findMissingRequiredFiles on the game side loops over nothing. I'll derive the list from the resources themselves rather than keep a second hand-written list, because a separate list would drift whenever a resource is added. For each resource, I look at the properties named "path" whose value holds a std::string, using std::get_if so that non-string values are skipped. If the resource's kind is "audio", I prefix kAudioFolder and a slash, since that is where sounds sit. Duplicates are dropped with std::find so each file appears once, and the first-seen order is kept.

The builder takes std::u16string, so I widen each name byte by byte. That is fine only for ASCII names, and the sample's paths probably are, but it is worth checking. The slash I insert is a forward slash. On the game side, the reporting fallback now goes through dataFilePath(reader.folder(), name), which probably deals with separators. I still need to confirm how it treats the "audio/" prefix. A test should build the sample and assert that the required list contains each distinct path once, with audio entries prefixed. It should also assert that deleting one file beside the scenario makes findMissingRequiredFiles name exactly that file.